The hanaki launcher behaves poorly at the edges. A mistyped option dumps the whole usage text onto stderr, burying the one line that matters. When stdout cannot be written, for example into a full disk or a closed pipe, help, version, reports, search, the printout and CSV export still exit 0. Starting the window with no display gives Qt's own failure instead of a plain Japanese explanation. A refused start-up also exits 0. The offscreen printout can print stray Qt notes. Scripts need exit codes they can trust, and people need short, clear messages.

Today `main` parses the options and goes down several paths. A parse error prints `options.error` and then all of `HanakiUsage(folder.path)` to stderr before returning 2. Help and version write to `std::cout` and return 0. The report, find, print-month and CSV export commands return whatever their `Run...Command` gives back. Otherwise the code builds a `QApplication`, sets up a `DialogMessageService`, and returns 0 if `screen.StartUp()` fails.

The parse-error output is too long. The usage text is long, so the message that says what went wrong scrolls out of sight. I am replacing it with the error plus one line pointing to `hanaki --help`. I keep it in a constant, `kSeeHelp`, so the wording lives in one place. Exit code 2 stays. Tsugite's launcher gets the same one-line hint with its own program name.

The exit codes have a real gap. Output goes through `std::cout`, and nothing checks whether the stream failed or whether the final flush worked. So `hanaki --report ... > /full/disk` still reports success. Each path that writes to stdout should hand its code to one shared helper, `FinishStandardOutput(code, std::cerr)`. The helper flushes, and if stdout has failed it says so on stderr and returns a failure code. If the command already failed, the helper probably keeps that code. Checking the stream inside each command would repeat the same logic in five places and two programs, so I put the helper in `app/start_up.h` for both launchers to share. Help and version now go through it as well. The folder-creation failure on the export path returns 1 before any output is written, so it does not need the helper.

Before any `QApplication` is built, I check `HasDisplay()`. Without a display Qt fails in its own way, with no Japanese explanation. The check prints `NoDisplayMessage("hanaki")` and returns 1. The report, find, printout and export paths all run earlier, so they still work on a headless machine. The print path sets `QT_QPA_PLATFORM` to offscreen without overriding a value the user already set, and it now calls `SilenceQtNotes()` before the `QGuiApplication` so Qt's informational chatter does not mix into stderr next to the real diagnostics. Which messages that helper drops needs a look, so that real warnings are not lost.

The start-up changes. A failed `screen.StartUp()` means the program did not do what it was asked to, so it should exit 1, not 0. I also wrap the dialog service in a `StartUpMessages` around `boxes`. I call `messages.Started()` right before `screen.show()`, so the wrapper knows when the main window is about to appear. The wrapper's exact behaviour before that point, for example whether it also echoes messages to stderr, needs checking in its implementation. The existing `Inform` call for a folder that could not be made works through the wrapper unchanged.

Tests should pin down several things. The parse error output is exactly the error line plus the hint, and the code stays 2. The output helper returns a failure when the stream is in a failed state and passes the code through when it is good. `HasDisplay` is false when neither display variable is set. The parser's `--opt=value` form, with values that themselves contain `=`, is covered separately.